Closing the window of the Windows edition while on the menu must end the program at once and save nothing, just as F12 does. That rule is now tested in the startup-order tests, apart from the F12 cases. The closing case should be tested with them.

In the startup-order fixture, ClosingTheWindowsProgramSavesNothing sets the edition to lib::Edition::Windows. It starts the host with the vadedur login script followed by a close on the menu, expects win_shell_start() to return 1, runs until closed, and asserts that data/general.set does not exist. This is the same rule as the Vadedur test F12EndsAtOnceWithoutSaving, which runs one script per place (menu, exit question, help page). The only difference is that the window is closed instead of F12 being pressed. Keeping it in StartupOrder splits one behaviour across two files. It also sits the test among tests about closing before the settings are loaded, which is a different concern.

So I move it. I add a "window closed on the menu" case to the Vadedur case table, with kSettle followed by "close\n", and rename the test to F12OrClosingEndsAtOnceWithoutSaving so the name covers both triggers. I then delete the StartupOrder version. The Vadedur loop probably already checks that nothing is saved, but I still need to confirm that it pins down the same things the old test did: that general.set is absent and that the shell exits the same way. If it does not, the move loses coverage. The other StartupOrder tests, including ClosingTheWindowBeforeTheSettingsAreLoadedWritesNone, stay as they are.